Every JSON object that loads decodes becomes a dict filled one pair at a time through CPython's known-hash insertion. From 3.13 that function is declared only in an internal header, so we depend on a private symbol that can change or disappear. Each insert also pays for a probe and a possible resize, even though we already have every key, its hash and the final count. Decoded objects should be built without that internal insertion call. They must keep the current results: a repeated key keeps its first key object and its last value. They must stay correct for the collector, the allocator and the shared empty table on every version from 3.11 through 3.15.

Right now the reader closes an object in close_object. It makes the dict with PyDict_New when there are at most 8 pairs and with _PyDict_NewPresized otherwise. It then calls dict_set_known_hash for each pair, passing the hash already stored in the str. On 3.11 and 3.12 that calls the public _PyDict_SetItem_KnownHash. On 3.13 and later it calls _PyDict_SetItem_KnownHash_LockHeld, which we declare ourselves in an extern "C" block because only an internal header declares it. That private declaration is the fragile part. The insert path is also general: it probes, compares and may rebuild the table, all for data whose size and hashes we already know.

I want the dict's str-only key table written directly. The header already mirrors the keys object layout through DictKeysHeader, and static_asserts tie its fields to PyDictKeysObject. I'll extend those asserts to dk_refcnt, dk_log2_size, dk_version and dk_usable, and assert that DKIX_EMPTY is -1, so the index table can start as all one bits. The table itself gets built in a separate build_dict, and this header supplies the version-specific pieces. A second path would be to keep the presized dict and only avoid the private symbol by hashing again through PyDict_SetItem. That path wastes the stored hashes and keeps the per-item cost, so I'm not taking it.

The version differences all live here. The first is memory. The interpreter frees key tables with PyObject_Free through 3.12 and with PyMem_Free from 3.13, so alloc_dict_keys must allocate from the matching domain. A mismatch would probably show up under a debug allocator. The second is the shared empty table that PyDict_New installs. On 3.11 it is reference counted, so when dict_take_keys swaps in our table it must drop that count. From 3.12 it is immortal, so it must not. The third is collector tracking. Through 3.13 a new dict is untracked until it holds a value of a collected type. value_tracks_dict answers that question per value, and dict_take_keys calls PyObject_GC_Track when needed. From 3.14 every dict is tracked when it is made, so both become no-ops. The swap is only valid on a fresh dict nobody has seen. I'll assert ma_used is 0, there is no values array, and the current table has no entries and no usable slots.

With dict_set_known_hash gone, the 3.13+ extern block needs only _Py_HashBytes, and only for 3.13. For 3.14+ we use Py_HashBuffer, so the guard narrows to 3.13 alone. new_presized_dict goes away too. The comment at the top of the file switches from known-hash insertion to the new-dict facts. The free-threaded note gains one more item: our tables would have to be laid out with the header's mutex.

Edge cases I need to keep. Repeated keys must still keep the first key object and the last value, so build_dict dedupes while it writes, and the displaced references must be released. An empty object must still be a valid dict. Because dk_usable and dk_nentries are set by us, a later insert into the returned dict must resize correctly. Out of memory must still release every pair and return null, the way close_object did.

Tests should pin down several things. Duplicate keys, at small sizes and across the old 8-pair boundary. Mutating the result afterward: adding many keys, deleting, copying. gc.is_tracked on dicts holding only ints or strs compared with dicts holding lists, checked against what each version's own json module produces. Decoding and dropping many dicts on 3.11 without touching the empty table's count badly. A run under the debug allocator to catch a domain mismatch. Iteration order should match the source order apart from duplicates.